UTF-8 text is decoded separately for PDF font codes and for cleaned titles, and the two copies disagree: the font-code copy accepts overlong sequences that title cleaning rejects. One shared, strict decoder is wanted so every caller treats broken bytes alike.

Today `FontCodes` and `CleanTitle` each carry their own lead-byte and continuation loop. `CleanTitle` rejects overlong forms, surrogates and values past U+10FFFF. `FontCodes` only rejects surrogates and anything above 0xFFFF, so an overlong sequence decodes to a real character there. I'll put one decoder with the text-only helpers in the path text header. It returns the code point, or -1 and steps a single byte for anything that starts no valid character. Each caller then keeps only its own policy. `FontCodes` maps negatives and values past 0xFFFF to U+FFFD. `CleanTitle` still treats U+FFFE and U+FFFF as invalid itself, and copies the exact source bytes from the start position to the new position.

Stepping one byte matters. A lead byte cut short, as in C3 followed by '(', must not swallow the '('. The test should walk a string of mixed valid and broken bytes and pin every value: each byte of an overlong pair, a surrogate, an F4 90 lead, and a truncated tail yields its own -1.